Running a restart batch script currently translates any line it recognizes and ignores the rest. A script that does not have the exact restart shape should not be run at all. Otherwise a path that breaks across lines could turn parts of itself into commands.

Today RunCommand reads the script and feeds it to TranslateBatScript. It takes every known line it finds, in any order and any number, and drops the others. So a start path split by a line break could leave fragments that parse as their own wait, start or delete steps. Any script that merely contains recognizable lines gets run.

I want a strict check beside the lenient translator, and I'll leave TranslateBatScript as it is rather than tighten it. The check trims each line, strips an optional "@" and skips blank lines. It then demands exactly four lines: "echo off" (case-insensitive), a ping wait, a start, and a del whose path equals the script's own file name. It reuses ParsePing, ParseStart and ParseDelete. Any mismatch gives nullopt, and RunCommand then returns false before building any job steps. Tests should pin down several cases: a valid script gives three steps, a fifth line or a split path is rejected, a del of another name is rejected, and blank lines and "@" are tolerated.